When a goal arrives while the map is being loaded or streamed, the planner waits for the map but keeps the robot pose it read before waiting. If the robot is moved meanwhile, for example by localization, the path starts from the stale pose. Plans should start from where the robot stands once planning actually begins, without ever making the robot cycle wait for planning.

Today runThread reads the start pose with lockedRobotPose before it takes the map's lock and then the planning lock. A map being loaded or streamed can hold the map's lock for a long time. A pose read before that wait goes stale. I can't just read the pose after taking those locks, because the robot's lock comes first in the lock order. The robot cycle takes the others under it. So I take the robot's lock, read the pose, and only try the map's lock and then the planning lock. I keep the pose only if both tries succeed.

If a try fails, I let go of the robot's lock and everything else I hold. I wait on the busy lock by locking and then unlocking it, and then start over. That way the robot cycle never blocks behind a plan, and nothing ever waits while holding the robot's lock. A null map skips the map try. The header comment on lock order needs rewording, and so does the PlanAndSetupAction comment about where startPose comes from. A test should hold the map lock from another thread, move the robot out of a closed box while the planner waits, and check that the path starts at the moved pose.